When a line is frozen while its time modulation is running, the held loop does not stay put. How far back it reads, and the loop filter's cut-off on what it feeds back, both keep following the modulation sample by sample. The held sound wanders in length and tone, and a tempo-synced line can drift off the host's beat.

A frozen loop should go round at the line's set time, or the synced note value, and keep the filter cut-off it had when freeze came on. What the line plays should still follow the modulation as it always has.

Today, while the loop is holding, takeSample works out the loop's whole distance on every sample from the piece's modulated delay, p.delay[c][i], through frozenLoop.wholeDistance. It also tells frozenLoop.advance whether the delay stayed the same as the sample before. trackFrozen takes the sample index only to recompute those same distances. finishFreezeToggle calls setLoop on every piece with the left channel's distance and the interpolation mode. The feedback's loop filter swaps in its own memories, frozenLoopFilter, but uses inputSection.filter.values[i], the live row, which moves with the cut-off modulation. So a frozen loop is really a loop whose length and colour are still being modulated.

The cause is that nothing of the loop's length or cut-off is captured at the moment of freezing. I want the loop's geometry and filter fixed when freeze comes on. For the distance, frozenDistance(c) uses the unmodulated leftLength or rightLength, not the modulated delay. A synced line takes FrozenLoop::nearestDistance of the length, so it lands on the note value and keeps the host's beat. A free line takes wholeDistance of the length plus readTrim, so the loop matches where its echoes actually come back. FrozenLoop then owns the per-channel distances, reached through distance(c). advance() no longer needs a steadiness flag, and track() no longer needs distances passed in.

For the filter, I keep a small FrozenFilter holding the memories, the cut-off modulation of each channel at the press, and the coefficient row built from it. The modulation comes from cleanModulation at the piece's offset in the block. Each piece that is holding with the loop filter on rebuilds the row in frozenFilterRow: cutoffFrequencies gives loopHz, loopFilter.entryOf turns it into an entry, and coefficientRows fills the row. I rebuild it per piece rather than only once because filter type or settings may change while frozen. The per-sample filter lambda then takes the row as an argument, so the read and the loop can use different rows.

I could instead have smoothed the per-sample distance, or sampled the modulated delay at the press. Smoothing still lets the loop length drift. The modulated delay at the press would give an arbitrary length off the beat.

The edge cases need care. If freeze is pressed again while the loop still fades back, wasHolding is true. The old filter memories and modulation must stay, and the distances must come from frozenLoop.distance(c) rather than be recomputed, so the loop carries on as it was. The start and finish halves of the toggle fold into one followFreeze, called before the smoothers step, since the distances no longer depend on the piece's delays. The interpolation mode now reaches FrozenLoop through setMode, both in the constructor and in setInterpolation, instead of every piece. finishPiece calls frozenLoop.elapse(numSamples), probably so its timing moves on per piece. prepare, clear and setFilterType reset frozenFilter.memories where they used to reset frozenLoopFilter. The header's declarations and the FrozenLoop API (setMode, distance, advance(), track, elapse) change to match.

A test should render a line with time modulation through the render helper, which can now feed modulation, freeze it over a pad, and check that the held loop repeats at the set length with a steady level and spectrum while the modulation keeps running. It should also check a synced line's loop length against the note value, and that pressing freeze again during the fade-back does not jump.